The CLI test harness has no way to run stridorun-cli under a file size limit, the way `ulimit -f` would in a user's shell. Because of that, no test can check that the program handles hitting the limit during a fetch. It should report the failure, such as "File too large", and exit with an error instead of dying from SIGXFSZ. Tests need to be able to set that limit per run.

Today runCli makes temporary files for stdin, stdout and stderr, forks, dup2s them onto the standard descriptors in the child, and execs the CLI with the given arguments. The child inherits the test runner's resource limits, so a test cannot pin what happens when a write goes past RLIMIT_FSIZE. I want a test that a fetch under a 100000-byte limit exits 1 and not 128+25, and that the watch leaves its boot loader.

I'll add a trailing long fileSizeLimit that defaults to -1, which means no change, so existing callers keep their behaviour. When it is 0 or more, the child calls setrlimit(RLIMIT_FSIZE) with both soft and hard set to that byte count. This happens after the dup2s and before exec, so only the CLI is constrained and the parent's own writes aren't. That is the same effect as `ulimit -f`, but in bytes. The stdout and stderr temp files are opened before the limit is set, but the limit still caps how far those files can grow, so large output could be cut off. The header comment and default need updating, and the fixture gets a small cliWithFileSizeLimit helper.